Restoring the full view of a long record after zooming in is slow: every restore reduces all the record's points again, even though the same curve was just on screen. The view is also idle after a run stops, and that time is wasted. Drawing dense, decimated curves is slower than it needs to be as well, because each column's extremes are stroked with the pen one short vertical segment at a time. I want restores and repaints of large records to be fast, with exactly the same pixels as now, at every size, drawn whole, in bands or after appends.

Today each channel has one cached Curve. UpdateCurve treats points as appended only when the curve is valid, its key (size and ranges) matches, the lists' revision matches, the list has not shrunk, the decimation choice is the same, and the last consumed point is unchanged. If any of these fails, the curve starts again from zero. Zooming to a subset and restoring changes the lists' revision, so the full record's curve is thrown away and has to be rebuilt from every point on the way back.

My plan is a second curve per channel, m_kept. When a curve of at least kKeptPoints points loses its lists, it goes into m_kept instead of being dropped. If the lists come back at the same key, the two are swapped, and only the points added since then are taken. The kept curve answers only a change of lists. A new range or a new size of the same lists is still drawn anew, and Continues checks the key anyway. To keep this in one place, I split the appendOnly test into Continues, the reset into StartCurve and the point intake into TakePoints, and add Continued to choose between the two curves. A swapped-in curve still counts as Rebuilt for the layer, because the picture under it changed. NewPoints has to ask Continued as well, or the decision to go parallel would count a restore as a full rebuild. It now needs the layout, because the decimation threshold depends on layout.W.

A kept curve only helps if the full curve was ever built at the restore ranges. So I add PrepareKept. It reduces the full lists at the restore ranges into m_kept in slices with a fixed point budget, draws nothing, and reports whether work is left. It skips channels that are hidden, lists shorter than kKeptPoints, and channels whose own curve already continues the frame. It calls TakePoints without a pool, so a slice stays short on the GUI thread. On the view side, a zero-interval single-shot timer starts after each paint. It builds a frame from the record's full lists, their revisions and the restore ranges, and re-arms the timer while points are left. It does nothing while acquiring or running, since the restore ranges move with every set then. Invalidate must clear the kept curves too.

The second part is the column fill. In PaintCurves, consecutive vertices with the same x, such as a decimated column's extremes or a step at one time, collapse into a single run from top to bottom. That run goes straight into the image through FillRuns, clipped to the same rectangle as the painter. The painter's clip rectangle becomes a named variable so FillRuns can use it too. Writing pixels directly is only correct for opaque colours on Format_RGB32 targets, so I check both conditions and otherwise keep the pen. The run must cover exactly what the 2-pixel square-capped pen would cover, including where it is clipped at the plot's edges. The `only` culling has to test the merged run through LineReach, the same as it tests a segment. A SetColumnFill switch lets tests compare both paths.

Tests should check that fill and pen give identical images at odd and even sizes, whole and in bands, for decimated curves and for undecimated steps at the view's edges, and after appends. They should also check that repainting a covered curve with no new points and then appending matches a layer built whole. Finally, after a prepared restore, PointsTaken should grow only by the points not yet reduced, and the image should equal one built from scratch after Invalidate.